The game clock is made of process-wide globals in the shared globals header: the time since start, the last frame delta and the frame count. The frame loop writes them and anything may read them. Because of this, tests must reset and fake global state, and separate players or worlds cannot keep their own time. The clock should belong to the player and be passed to whatever reads @TickCount and @UpdateCount. The window's tests should then check that clock rather than globals.

Today TFormView::OnLoop adds elapsed to GameTime and sets FrameDelta before it checks SwitchingScreen. DoFrame bumps FrameCount once the scene has updated and before DoRequests. TParamSystem reads GameTime and FrameCount directly for SV_TICKCOUNT and SV_UPDATECOUNT. Every test harness pokes these globals by hand. I am moving the clock onto the player factory as a game clock with an Advance method. The view reaches it through FServices.Factory, guarded in case no factory is set. The interpreter parts and the variable hosts get a Clock pointer, and the system variables read 0 when no clock is present. I could have left the globals in place and only wrapped them in an accessor, but that still leaves one shared state. Handing over a pointer is what the rest of the services wiring already does. The pinned date clock also has to Follow the game clock, so that @PCTickCount still tracks game time in headless runs.

In this test file, the view's tests should assert on factory_.clock rather than on the globals. They need to pin four things. A normal tick leaves FrameCount at 1, and GameTime and FrameDelta at 15. A terminating tick leaves FrameCount at 0, because DoFrame returns after RunTick, before the scene update. The tick after a game loads brings the count to 2. While SwitchingScreen is set, time still advances to 15 even though no steps run. The fake factory probably has to expose a real clock member for its Clock() accessor to return, so I still need to check that.